Enumeration nodes still keep their list of entry pointers in an ordinary heap-allocated vector, and the node map's table of compiled formulas uses the default heap as well. Everything else that is loaded lives in the node map's arena. These two stragglers mean extra scattered allocations per enumeration and per formula, and memory that lives apart from the map's own storage. Enumeration entries and compiled formulas should live in that same arena, with enumeration queries behaving exactly as they do today.

Today Node::enumEntries returns a const reference to a std::vector<EnumEntry*>. It gets it from the virtual doEnumEntries, which returns nullptr by default, so any non-enumeration reports "not an enumeration". The enumeration subclass returns its own m_entries, a plain std::vector. currentEntry and setEnumValueByName loop over that list to match a value or a symbolic name. The header already has NodeRefList as a std::pmr::vector, with the note that nodes keep their lists in the arena. So I'll add a matching EnumEntryList alias of std::pmr::vector<EnumEntry*>. I'll construct m_entries from memory(), which I take to be the node's arena resource; that needs a quick check.

A pmr vector is a different type from std::vector, so every signature that names the old type has to change together. That covers the public enumEntries, the virtual doEnumEntries and its default in this file, and the override in the subclass. Any other overrides or callers elsewhere still need a look. The loops only use range-for, so they compile unchanged. For the map, I'll make m_compiledFormulas a std::pmr::unordered_multimap on &m_arena. I'll also change its accessor. In link(), I'll call clear() rather than assign a braced empty value; polymorphic_allocator does not propagate on assignment, so either form keeps the arena allocator. A test should load an enumeration, then check currentEntry and setEnumValueByName by name. It should also confirm that a non-enum node still throws from enumEntries and that formulas still evaluate after link.